CGameBoard is a catch-all today. It tracks whether this is the tutorial level, the tutorial stage, the bee-introduction flag, whether the level was already completed, the win/lose result, the game speed and slow motion, and the start and win banners. It also forwards dialog and particle calls for every collaborator. Bosses, spells and dialogs reach back into the board for all of this, so the class is hard to read and to change. The tutorial progress, the level outcome, the speed and the banners should each live in their own place, with no change to how the game plays.

Right now the constructor sets isTutorial from the level origin and the first-level path. It reads wasCompleted from services and levelThreeFlag from level.IntroducesBees(), and it builds startBanner and winBanner by hand from services.GetBanners(). The update code checks isTutorial together with tutorialState, and it reads the raw gameSpeed float. BossHostAdapter calls board.ShowDialog, board.StartWinBanner and board.LevelLose, and the board's own PlayEffect just wraps CreateParticleSystem. All of these are thin pass-throughs or loose fields. They exist because nothing else owns the state.

I'll pull the pieces into members. The tutorial state goes into a lesson object, built from the same origin/path test and from IntroducesBees(). Win/lose goes into an outcome built from services, the level and the board, which probably also absorbs the completed check. Speed and slow motion go into a speed object, and both banners into a banners object made from services and particles. Member order matters. In the header, lesson and outcome must come after level, because both read it when they are built. Once that holds, I can drop the ShowDialog/LevelLose/StartWinBanner/Counters/PlayEffect forwarders and let callers go straight to the owner. The boss adapter then needs the dialogs reference passed in. The boss is created after dialogs, so that reference is valid. Every remaining use of isTutorial, tutorialState, gameSpeed, result and IsTutorialLevel elsewhere still needs a look and needs updating.

Since behaviour should not change, a test should pin a few things down. The first Game-origin level still opens dialog_1 and moves to kStarted, and an introduction level opens dialog_4. The spawner still gets the first-level flag. IsWon/IsLost still report the result correctly after a boss win or loss. Play still dims during kEnableSlots.